Every quorvel subcommand parses its own command line with its own hand-written loop, and the loops have drifted apart. Some accept "--name=VALUE" as well as "--name VALUE" and some do not. A missing value is handled differently from one command to the next, and number checks are repeated with slightly different rules. The time-range command (start/end and optional format) has its own copy of this logic, including a private parser for seconds. I want every command to handle options, "--" and numeric values the same way, without changing what users type or the errors they see.

In this file, `parse` walks `args` by index. A local `value` lambda takes the value either from the next argument or from the text after "=", and gives nullopt when "--start" or "--end" is the last argument. `is` matches both the bare name and the "name=" form. Times go through a file-local `seconds`, which uses strtod and rejects an empty string, trailing junk and non-finite results. "--" copies the remaining arguments into `opt.paths`, any other "--" word is an unknown option, and everything else is a path. The suggest, analyze, file and report commands each have their own version of the same loop.

I'm moving all of them onto one shared walker from a new cli/Arguments.h header. `ArgWalk::option` gives the value in both forms as an optional. `endOfOptions` handles "--" by collecting the rest, and `arg` gives the current word. `realNumber` takes the place of `seconds`, and `wholeNumber` covers the integer checks in analyze and file. I'm not extracting only the `seconds` helper, because the inconsistency is in the loop itself. Keeping each command's lambdas would leave the "=" and missing-value handling to drift again. The file command keeps its space-only form by passing equalsForm false.

One thing needs care. `option` consumes the next argument when it matches, so I call it once for "--start" and keep the result in `startOpt`. I only try "--end" when that fails, and "--format" is only tried when `withFormat` is set. That keeps `v` from being overwritten and keeps the messages "--start needs a time in seconds", "--end needs a time in seconds" and "--format needs one of same, wav, aiff, flac, m4a" the same. I still need to check that `realNumber` rejects exactly what `seconds` rejected: empty text, trailing characters, and inf or nan. Once the new parser is in place, <cmath> and <cstdlib> can be dropped from the includes.

Tests should cover "--start 1.5" and "--start=1.5" giving the same result. "--start" as the last argument, "--end=" and "--end abc" should each give the needs-a-time message. Everything after "--" should end up in `paths`, including words that look like options. An unknown "--foo" should be reported, and "--format" should be rejected as unknown when `withFormat` is false. The other commands need matching checks, and analyze's "--jobs" bounds from 1 to 256 must still hold.